The projector option (--light) only swaps black and white. On the resulting white slide, yellow, green and the light gray are hard to read, and the text cells, which are black ink on white paper on screen, come out inverted. Every colour on the light slide should stand out against white by at least 3:1, and text should stay black on white. Writing a picture also builds a complete scaled copy of the canvas in memory, which gets large at big --scale values. Pictures should instead be produced while the file is written, without a full copy.

Today `LightPixel` knows only two colours. It turns 0xFF000000 into 0xFFFFFFFF and back again, and passes everything else through. `SlidePicture` applies that to every pixel and hands the result to `ScaleBlocks`. That builds a fresh `Picture` of width·scale by height·scale words before anything is written. So the light palette is the screen palette with the background flipped. Yellow and the 0xC0C0C0 gray were chosen to show on black, and they nearly vanish on white. Text cells are drawn as white paper with black ink, and they get inverted along with everything else.

I want a small table that maps each screen colour to its slide colour. Black becomes white and white becomes black. Green becomes a dark green (0x008000), yellow becomes an ochre (0x0080A0 in the canvas's colour order, which is 0xFFA08000 as a pixel), and gray becomes a dark gray (0x808080). Red stays as it is, because it already clears 3:1. `LightPixel` gains an `inText` flag, so that black and white inside a text cell keep their screen values. Any pixel not in the table passes through unchanged. The table compares against `PixelOf`, so that conversion has to be reachable from the canvas header rather than living privately in the GIF writer. I expect to move it there, along with an `RgbOf` helper.

For memory, I'd rather not keep a scaled whole-picture buffer at all. A `SlideRows` reader hands out one row at a time, recoloured into a row-sized buffer when `light` is set. Without `light` it hands out the canvas's own row pointer, with no copy. `ScaleRow` replaces `ScaleBlocks` and repeats each element `scale` times into caller-supplied storage. The writer then repeats a scaled row vertically itself. `Row` needs to know which pixels lie in a text cell, and how the canvas exposes that still needs a look. Every caller of `SlidePicture` has to move to the row reader.

The GIF writer builds its palette once, without text cells, so it calls `LightPixel` with `inText` false. That still works for text. In a text cell, black stays 0xFF000000, which is exactly the slide colour of `kWhite`. White stays 0xFFFFFFFF, which is the slide colour of `kBlack`. Both therefore match a palette entry. `Capture` should walk `SlideRows` instead of raw canvas pixels, matching against the light palette. This keeps the foreign-colour check meaningful.

The test should draw white, red, green, yellow and gray lines on black, plus a blank text cell with black ink in it. It should then check one light row pixel by pixel: screen becomes white, the drawn colours take their new values, and paper and ink stay white and black. It should also compute the WCAG luminance of every light pixel and require 3:1 against white for anything that is not white. It should confirm that the non-light reader returns the canvas's own row pointer. A separate case should pin down that `ScaleRow` repeats each element, returns the end pointer, and writes nothing past it.